Two test files each carry an identical private copy of the routine that reads the widget scenarios' Data Flash image from the test images folder. Nothing stops the copies from drifting apart. The image should be loaded in one shared place so that every widget-related test gets the same bytes.

Right now this file defines widgetImage() in its anonymous namespace. It opens VMOD_TEST_IMAGES "/widgets/widgets.bin" and reads it in 4096-byte chunks into a vector. If the file is missing it quietly returns an empty vector. The touch trace test file has the same function, byte for byte, apart from the comment. That duplication is the whole problem. Elsewhere the test suite is also being tidied: the power-cut test now reuses vmodctl::xmpLine, and the image tests factor out an errorOf helper. This belongs with that work.

I'll move the loader into a shared widget_image.h, include it from both files, and delete the local copies. Callers keep using the name widgetImage(). The header should keep the same behaviour, including the empty-vector fallback, so neither test changes meaning. Because the function is now defined in a header, it probably needs to be inline to avoid duplicate-symbol link errors. The test target also still needs VMOD_TEST_IMAGES defined for the header. The existing scenarios, running unchanged and still finding their pictures, are the check that the move worked.